Several property-sheet tests (flange tool, preferences, print results/model, analysis options) each carry their own copy of the same loop. It presses a page key, records which page is shown, and checks that the keyboard landed on that page's first control. The copies can drift apart and make the tests noisy. The page walk should be written once in the shared sheet test helpers, with the same checks each test makes today.

In the flange tool test, the note lambda calls PressSheetKey, pushes SheetPageIndex onto a local pages vector, and ANDs FirstControlOfPageHasTheKeyboard into a local keyboardInPages flag. The same three steps appear in the preferences, print and analysis options tests. I'm putting them into a small struct in the shared sheet helper header, next to FirstControlOfPageHasTheKeyboard. It holds pages, keyboardInPages (starting true), and a Press(sheet, key, shift) method where shift defaults to false. A struct fits better than a free function taking two out-parameters, because it owns the state each test was declaring, and its fields can be read directly in the expectations. The header will need the vector include.

In this test the lambda stays, but it only forwards to walk.Press. The expectations compare walk.pages against {1, 2, 0, 2, 1} and check walk.keyboardInPages. The analysis options test still records start pages in its own lambda. The print test gathers tab-strip pages before the walk, so it appends walk.pages to its own vector and uses a second walk for the model sheet, where it used to clear and reuse one vector. The expected sequences stay as they are, so the tests confirm that behaviour is unchanged.